When the ribbon is collapsed and the floating ribbon is opened, a toolbar that has gone compact on that page does not size its pieces together. The compact button, and the clone of the toolbar that appears in the compact window once that button is clicked, keep whatever height they already had. The toolbar itself has been laid out to fill the floating page, so the button and the popup look cut off or out of proportion. In the floating ribbon, both should match the toolbar's height. On the normal expanded page, layout should leave them alone as it does today.

The page layout rules see each toolbar through TPageToolBarItem, an IPageToolBar wrapper around a TZadEdevAzi. Its SetBounds only moves and resizes the toolbar itself, and only when the rectangle differs from the current Bounds(). TPageToolBarRun builds one item per toolbar that the page reports. In the floating ribbon the page lives inside a TMinimizedRibbonWindow, and the toolbar is stretched there. The compact button and the SelfClone shown in the compact window are separate controls that nothing resizes, so they keep a stale height. Elsewhere that may be fine, because on the expanded page the toolbar itself probably manages them.

The wrapper is where the rules already push a final rectangle, so I want the fix there. It should apply only when the page is floating. I'll decide that once per run by checking whether the page's Parent() is a TMinimizedRibbonWindow, and pass the answer into each item. Storing it on the item keeps the item's check cheap and leaves the expanded-page path untouched. When floating, after the toolbar's own bounds are applied, each of CompactButton() and SelfClone() that exists gets R.Height(), keeping its own left, top and width. A control is touched only when its height actually differs, to avoid needless relayout. The button or clone may be null, since the clone exists only after the compact window has opened, so both need a null check. The height sync runs even when the toolbar's bounds were unchanged, because the button or clone can drift on their own.

A test should collapse the pager, open the floating ribbon and force the active page's toolbar compact. It then clicks the compact button so a clone exists, and shrinks both the button and the clone to a small height. After ArrangeToolBars on the floating window's page, it should check that the toolbar has the expected height relative to the page, and that the button and the clone now match the toolbar's height. It then expands the pager and pumps pending work to clean up.